The process-start tests are much wordier than the rest of the test suite. Each Wine case carries a named struct, locale values spelled out field by field, and a per-case description. The program-path cases are tuples with a prose label. Other dialog tests have moved to compact tables of pipe-separated strings, and these two tests stand out and are tedious to read or extend. I want them rewritten in that terse table style while still checking the same behaviour: the Wine prefix, the locale handover, the arguments passed, and the program path with links kept.

Today the Wine test declares a local Case struct holding a name, a drivePath flag, three QByteArray locale values and a QStringList of expectations, then lists four cases across roughly thirty lines. Each case sets LC_ALL, LC_CTYPE and LANG. It starts either "C:\gvtarsis.exe" or the game folder plus "\gvtarsis.exe", and compares the stub's recorded environment as a list, with the prefix path first. Every expectation is tagged with c.name. The second test builds a list of tuples of a label, a started-as path and an expected path, including one case for an empty QString.

The other dialog tests already describe cases as arrays of C strings split on '|' through test::names and test::lines, with "<unset>" used for a missing variable. I want these tests in the same shape. Each Wine case becomes a std::array of three strings: the drive prefix ("" or "C:"), the locale before as "LC_ALL|LC_CTYPE|LANG", and the locale the game sees in the same order. test::lines splits the "before" string into three QByteArrays, and an empty field means the variable is left unset, just as the empty QByteArray did. For the check, I join the recorded environment with '|' and compare it against the prefix path plus '|' plus the "after" string. That is a single readable comparison and gives a readable failure. The stub's variable names and the expected trailing arguments also become test::names strings.

I am dropping the case names, so the failure streams print `before` instead, except the arguments check, which streams nothing. The four "before" strings are all distinct, so each still identifies its case. The short trailing comments keep the two ideas the names carried: the user's UTF-8 locale stays, and LANG stands in when LC_ALL is not UTF-8. The executable is built as either "C:" or the game folder, followed by "\gvtarsis.exe". For a drive path the expected program is the executable itself. Otherwise it is the real GvTarsis.exe in the tree, which keeps the check that an executable Windows program goes through Wine by its on-disk name.

The ASSERT_TRUE wrappers around QFile::link go away, in both tests. If a link cannot be made, the later expectations still fail, although the message will point less directly at the cause. I accept that for the shorter setup.

In the program-path test the tuples become QPairs of started-as and expected paths. A comment above the table replaces the labels, and the failure message streams startedAs itself. I am dropping the "nothing" case, where an empty started-as path falls back to the real path. Before I do, I should confirm that this behaviour is pinned somewhere else, or accept that it goes unchecked here. The PWD and PATH environment and the restoring of the current directory stay as they are.

The tests should still pin down the same four locale outcomes exactly: the UTF-8 LANG kept with the others unset; C.UTF-8 supplied when nothing is set; the non-UTF-8 LC_ALL moved into LANG with LC_CTYPE at C.UTF-8; and a UTF-8 LC_ALL kept. WINEPREFIX must come first, and the arguments must read as the program followed by "+game", "My", "Mod". For program paths, a linked absolute path, a relative path resolved against the shell's PWD, and a PATH lookup must all keep the link, and a path to another file must give the real path.